In a panel that has columns beside its list, like the party panel with class and HP beside each name, a long character name makes the whole list switch to a smaller font. Those rows then no longer match the size of the column labels next to them. That looks wrong, and it can pull rows out of line with their labels. Rows beside columns should keep the panel's text size, and a name too long for its space should end in an ellipsis. The full name should still be available when the pointer rests on the row.

Right now `layoutChildren` works out the list's width and always calls `fitListFont`. That function measures the widest row. If the widest row is wider than the room left after item margins (and after the scrollbar, when the rows overflow the height), it sets the list to a smaller even pixel size. That works for a plain menu that is too wide for its frame. In a panel with columns it is wrong. The column labels stay at the panel's font size while the list shrinks, so one row of the party shows two sizes side by side. Because `lineHeight()` probably depends on the font, a shrunk list can also drift vertically away from labels that are placed by row.

The list already gets `max(inner.width() / 3, inner.width() - columnsWidth)`, so it cannot take more width without covering the columns. Shrinking the columns is no better, because class and HP are short and should stay readable. So when `columns_` is not empty I keep the list on the panel's own font and elide each row with `QFontMetrics::elidedText` and `Qt::ElideRight`. Menus without columns keep the current shrink-to-fit behaviour.

The room calculation is shared by both paths, so I move it into a small `rowRoom` helper instead of copying it. The elided text has to come from the full row text and not from the item's current text. Otherwise a wider relayout could never restore a name that was cut short earlier. I rebuild it with `DisplayText(rows_[i])` and guard the loop by both `list_->count()` and `rows_.size()`.

There are a few edge cases. Room can go negative in a very narrow panel, so I clamp it to zero. When a row really is shortened, I set the full text as the item's tooltip so the name is not lost, and I clear the tooltip when it fits again. I only touch the item when the shown text changes, to avoid needless repaints. If the list was shrunk earlier and the panel then gains columns, `elideRows` sets the list's font back to the panel font.

The test fixture `PartyLikePanel` gets an optional first name, defaulting to the current "ＡＬＡＮ", so other tests keep working unchanged. `columnLabelsStandLevelWithTheirRows` then runs three times. The names are a four-character full-width name, a ten-character full-width name, and a fifty-character name that alternates half-width and full-width blocks of ten. Each run builds a fresh host and panel.

The test should check the following:
- The list and every label keep pixel size 16.
- The first row's text fits within the viewport width.
- The fifty-character name ends in U+2026 and starts with "１：abcdefghijＡＢＣ", which shows the cut is at the end and not in the middle.
- The shorter names appear unaltered.

The existing checks move inside the loop so they hold for every length: labels are visible, centred within 2 pixels of their row, and to the right of the list; HP stands right of class; HP is right-aligned and class left-aligned; the panel's right edge stays at or before 570. The tooltip is not checked here; it may deserve its own check later.